The write check's inventory keeps the full set of font and image resource names for every page for as long as the document stays open. On large documents that memory adds up. It is also spent re-taking the page-by-page inventory on every write, even when nothing touched the pages. I want a few bytes per page instead, with this check run only after overlays or a cover. The check must still catch a font or image that is gone or renamed.

Today `Inventory::Page` holds two `std::set<std::string>` per page. `CompareInventory` accepts the written page when the expected names are `within` its own, so any extra resource passes. I plan to replace each set with a 64-bit FNV-1a hash over the names, each name ended by a zero byte so concatenations can't collide. I'm relying on `getKeys` being sorted so the order is stable. A hash can't test for a subset, so the comparison becomes exact equality. That is stricter: a font added to a page now counts as a change, and I should check that placing forms never adds one. Extra XObjects must still be allowed for overlays. I'll leave names starting with `/VemraFx` out of the image hash, which probably matches what `PlaceForms` names them, but I need to confirm that. A missing `/Font` dictionary and an empty one hash the same, which is fine.

In `PdfDocument`, a `pagesChanged_` flag set by `PlaceForms` and `PrependDocument` gates the whole-inventory comparison in `Write`. The header needs `<cstdint>`. The test should place a `/VemraFx0` form with a longer contents array and expect no loss, and the old "font added" case goes.